Format names are only recognised when typed exactly in lower case. "--format PCAPNG", "--format=Csv" or "--to ASC" are rejected as an unknown format, even though the meaning is obvious. Users write names, identifiers and ports in whatever case they like. Format names should match in any case, and the list of known formats in messages and help should read exactly as it does today. The pcapng entry's description should also be tightened to a shorter line.

Today `formatNamed` compares the given name to each entry in `kFormats` with a plain `==`. Every table name is lower case, so any upper-case letter in the input misses. Folding the input to ASCII lower case once, before the loop, is enough, because the table side is already lower case. Only ASCII matters, since all the names are ASCII. The readers for `--format` and `--to` call `formatNamed` and still quote the value as the user typed it in their error text, which is what I want. The new test expects "B.LOG" as an output name to pick the log format through the suffix, so `formatOfPath` still needs a look to confirm that suffix matching is already case-blind.

`formatList` joins the names or suffixes with its own loop: no separator before the first item, `last` before the final one, `separator` between the rest. That is the same loop as `listed` in the report code, so both can share one joining helper alongside the case-folding helper. Because that helper takes strings, `listed` in `formatList` becomes a vector of `std::string` instead of `const char*`. The output must not change, including for a single format and when suffixes are asked for. I am shortening the pcapng description, probably so it fits the help listing's width. Tests should pin down mixed-case names through both `--format` and `--to`, and that unknown names are still rejected.